The wizard test environment leaves the database administrator password empty when a test points the environment at a drive root of its own whose preferences carry no usable password. In that case the wizard cannot log in to the shared stack's server. When the preferences provide no password, or an empty one, the environment should fall back to the stack's own administrator password.

Right now WizardTestEnv sets app->dbPass to MariaDb::adminPassword() only when m_root is set, and to an empty string otherwise. In the non-root case it reads the preferences file and takes "dbPass" whenever it is a string, even an empty one. A drive root that belongs to a test was never written by the stack's set-up, so it has no password, and the wizard ends up trying root with nothing. I will set the default to MariaDb::adminPassword() in both cases and let the preferences override it only with a non-empty string.

I am keeping the preferences lookup instead of always using adminPassword(). On the shared stack, the login should stay whatever its set-up wrote. The parse is wrapped in a try/catch, so a missing or malformed file just keeps the default.

Because of the companion change, adminPassword() probably resolves through the kept stack drive root (WFM_STACK_DRIVE_C) and not the test's own root. That is worth a check. A test should cover three cases: a fresh drive root that has no preferences, one whose dbPass is empty, and one whose dbPass is non-empty, which must still be honoured.